BuildLevelGrid trusts whatever point count it is given. DesignCurve already keeps the point count within 35..254, but a direct call with a larger count writes past the grid. It should take the count as the nearest allowed value. Callers also need a simple way to ask whether the block is bypassed and what the designed curve outputs for a 0 dBFS input.

Today BuildLevelGrid computes linearCount as pointCount minus GainTableSize, with no bound. That count sets the step and the length of the linear run. The comment on DesignCurve says PointCount is brought into range first, so the design path is probably fine. A direct BuildLevelGrid call with a large count, though, fills slots beyond the grid. A count at or below the table size gives a zero or negative linear count, and zero means a division by zero in the step. I'll route the count through the existing ClampedPointCount helper inside BuildLevelGrid, so every caller gets the same range the design path uses. Clamping at each call site instead would leave the function fragile.

I'm also adding IsBypassed, so DesignCurve and callers share one test of Bypass == 1. FullScaleOutputDb returns OutputDb at the clamped count minus one, the last designed point. A test should pin that a count of 1000 is taken as 254: LevelGridDb[221] is -96 and LevelGridDb[253] is 0.